The recording list is hard to use in several ways. Its rows use a small condensed face that does not match the rest of the program. The column widths are fixed fractions of the table and do not fit what the columns hold. Clicking a header sorts one way only, and nothing shows which column is sorted or in what order. The list also jumps to the played row even while the user is scrolling or aiming a double-click, so the click can land on the wrong recording. Wanted: rows in the program's usual font, columns sized to hold their widest text, and a second header click that reverses the order with an arrow showing the direction. The table should stay where the user put it while they are working in it.

Today the pane sets the rows to a condensed Tahoma at 13 so that a date like "2012-08-20" fits in a 69-pixel column. ColumnWidths(tableWidth) hands out fixed fractions of (tableWidth − 50) / 10, which gives 34, 69, 57 and 69 for 281. Once the rows use QApplication::font(), those widths will clip text, and the sums do not reach the scroll bar anyway. I plan to give ColumnWidths a visible width plus an array of needed widths. Each column gets its need, and the surplus is shared out in the old shares of 15/30/25/30. If the needs overflow, each column gives up its proportional part of the shortfall. The last column takes the rounding remainder, so the widths add up exactly to visibleWidth. With no needs given, the split falls back to plain shares. VisibleTableWidth subtracts the scroll bar strip from the pane width. NeededColumnWidths measures the widest texts in both the row and header fonts, plus the cell margins and the header's arrow. A LayoutColumns helper applies the result.

For sorting I keep m_sortColumn (−1 before any sort) and m_sortOrder. A second click on the same column flips the order, and a new column starts ascending. The header shows its sort indicator, set to −1 at first so no arrow appears. The header control draws the arrow and shrinks the text area to make room. Reversing has to keep equal dates in their original order, and the played recording has to stay highlighted wherever it ends up.

The jumping comes from scrolling the played row into view on every change. A flag set and cleared on events would be brittle, so I'd rather use a QElapsedTimer that is restarted whenever the user scrolls or presses in the table. IsUserInTable is true while it is within kHandsOffMs (4000 ms) or while the pointer is over the table. The skinned scroll bar is a separate widget, so it needs its own event filter for its drags to count.

Tests should check the ColumnWidths arithmetic in all three regimes and that the widths sum to the visible width. They should check that a repeated header click reverses the sessions and moves the indicator order, and that the arrow pixels appear only in the sorted column. With a long list, a new recording must not scroll the table right after a wheel event or while the cursor is over it, but must scroll it once the user leaves it alone.